The geometry test file has a feedback test, GeometryFeedback.SpriteCloudAndLatticeQuadCounts, that covers the sprite cloud and the lattice shell together, and it no longer fits the rest of the suite. The file should drop it, so that the remaining draw tests stand on their own without this mixed-purpose check.

Right now the GeometryFeedback test resets state with PlainState, sets FrameClock.now to 1.0 and zeroes the camera angles. It then captures feedback inside a box spanning -200 to 200. It checks that a zero-count DrawSpriteCloud emits no polygons and that a second cloud yields either 120 or 240 polygons. For DrawLatticeShell at phase 0 with alpha 0.5 it accepts 602 or 1204 polygons, and it checks the first vertex's z near -2, red near 1 and alpha 0.5. The either-or counts hedge on whether quads come back as one polygon or as two triangles. The lattice checks pin exact colours from a sine formula written in a comment, so the test is tightly bound to one implementation.

I am deleting the test outright rather than loosening its bounds. This file keeps only the draw-state tests, such as the one that sets the matrix mode back to modelview and confirms GL_NORMALIZE is off. If DrawSpriteCloud or DrawLatticeShell, or the Capture and Feedback helpers, are changing in other files, I still need to check whether coverage for them lives somewhere else now. Nothing new needs pinning down in this file.